The Prometheus output reports the expiry timestamp for a domain expiring on 2031-02-03 as 1927670400, which is two days early (2031-02-01 UTC). The exported zentrix_domain_expiry_timestamp_seconds value should be midnight UTC of the actual expiry date, so alerting on it is accurate.

The test PrometheusFileIsReplacedWhole expects 1927670400 for alpha-example.com, and its own comment says 2031-02-03. Counting it out, 2031-01-01 is 22280 days after the epoch, and 2031-02-03 is 33 days later. That gives 22313 days, or 1927843200 seconds. The old expectation is exactly 172800 seconds, two days, short. So the test was probably pinning whatever the date-to-epoch conversion produced rather than the real date. That conversion, likely a day-of-year or month-offset calculation, still needs a look and must be corrected so it yields midnight UTC of the parsed date.

I fix the expected constant to the correct value and keep the date comment, so the test checks the calendar date and not the current output. I do not loosen the assertion to a range, because an exact second is what the gauge promises. The conversion fix belongs with the code that formats the metric. It is probably worth checking it against leap years and early-month dates too.